The simulator can only choose a chip model by its exact part name. Device lists, however, identify a chip by a row key and variant number, and several parts can share one row: a generic 27C256 and the Atmel and AMD parts of the same size sit on the same row. So a device-list entry cannot be turned into a simulated chip. I want a row plus variant to resolve to a model, preferring the part the list names when several share the row. I also want a readable listing of every model: its rows, memory sizes and a short description.

Today the registry is a fixed table, kFamilies, of ChipFamilyEntry pairs. Each pair holds a maker function and a names function from one chip file. makeChipModel asks each maker in turn with the name and returns the first non-null result. chipModelNames joins the name lists. Nothing records which device-list row a part belongs to or what it is, so there is nothing to match a row against and nothing to describe.

I could give each family a third function that returns rows. But then every part's name, rows and factory live in three places that must agree, and the makers repeat the name check. I would rather each chip file push one offer per model into a shared vector. An offer holds the name, its list of rows (key and variant), a description and a factory that takes no arguments. chipOffers builds that vector once as a function-local static, calling the test, EPROM and 8051 adders in that order. Lookup by name becomes a loop using sameChipName and then make(). chipModelNames just collects the offer names.

For row lookup, the variant must match exactly and the key is compared with equalsIgnoreCase. If a list name is given and an offer on that row has that name, that offer wins. Otherwise the first offer on the row in registry order is used, which for a shared EPROM row is probably the generic part, since it comes first in the parts table. An empty list name, or one not found on the row, falls back to that first match. A row with no offer gives nullptr. An offer with no rows, like the test chips, is never reached this way, only by name.

The listing prints one line per offer: the name, the rows as "key variant" joined by commas, the memories as name=words x bits, and the description, separated by tabs. It uses "-" where the rows or memories are empty. It has to build each model to ask memories(), so every factory must succeed without extra arguments. TEST40 has no memory and should print "-". I am swapping the algorithm and cctype includes for sstream. I still need to check that sameChipName's body does not rely on those headers.

Outside this file, the header must declare the offer and row types, the new functions and memories(), and must drop ChipFamilyEntry. Each chip file gets its adder, and the EPROM and 8051 tables gain row key and variant fields. Any other users of the old per-family makers still need a look.

Tests should pin down these cases:
- Name lookup still finds TEST28.
- Row P27 13 with list name AT27C256 yields that part.
- The same row with an empty name yields the first part on it.
- A lower-case key still matches.
- An unknown row or variant returns nullptr.
- The listing line for TEST40 shows "-" for both rows and memories.